The settings page sets the comment framing, documentation syntax, spacing and boxing only once, for all languages together. A C++ or Java project cannot have its own framing, and the page lets me pick styles that a language cannot hold, such as D's /++ framing or DDoc for C++. I want to choose "all languages" or one of C, C++, D and Java on the page. A language should show what its comments are actually written in. Whatever I set there that differs from all languages should be kept as that language's own choice, and saved and reloaded with the rest. Setting it back to match all languages should drop the choice. Styles the shown language cannot hold should not be selectable.

Today showSettings fills the framing, syntax, spacing and box controls straight from g_settingRecord, so the page can only ever show and set the single global set. The record already has m_languageChoices and settingsFor(language), and fitToLanguage bends values to what a language can hold. The page just has no way to reach them. I'm adding a combo box named "setting.language" with five entries: all languages, then C, C++, D and Java. m_shown holds the optional language on display. showSettings shows settingsFor(*m_shown) when a language is chosen, and the record's own values otherwise. Date format, copyright and author stay global.

Switching languages has to apply first. Otherwise an edit made while C++ was shown would be lost, or written into the wrong language. So selectLanguage applies the controls to the language they showed, then updates m_shown and redraws. Called from code, it builds the page and then only sets the combo's index and lets the currentIndexChanged signal come back in, so the work runs once. I prefer enabling and disabling the radio buttons over silently correcting a choice after the fact. enableChoices probes each framing and syntax through fitToLanguage and leaves enabled only those that survive unchanged, so the user sees up front what C++ or Java can take.

The edge cases mostly sit around what counts as a language's own choice. A language shown for the first time shows what all languages give, after fitting: for C++ that is not D's framing but the one C++ falls back to. Only differences from that should be stored. Setting a value back to it must erase the entry, not keep a redundant one. Global fields edited while a language is shown, such as the author, must still reach the record. Saving and reloading must carry m_languageChoices through the file. I still need to check how the choices are written and read in the record code.

The test should pin down the following. The selector has five entries and starts on all languages. C++ on first show has D's framing and DDoc disabled, and the Java framing enabled. Choosing the Java framing for C++, then switching with the selector, applies it on the way. Java then has its impossible framing and BS syntax disabled. All languages still shows D. After apply, the record holds exactly one C++ choice, and the global D and the author are kept. Reload brings the C++ choice back. Finally, setting C++ back to the inherited framing leaves m_languageChoices empty.